When the device is a mouse, the key list is built without taking into account the key sets the user has saved in keycfg.kyg. Their customised mouse keys never show up. When that file exists, the mouse key list should reflect the user's sets.

Right now LoadKeyTables calls PrepareMouseKeyList whenever gVar.MsFw is set. It then goes straight on to the keyboard-family branch, which for kFirstKeyboardFamily reads function keys and optionally gesture keys. At no point in the mouse path is the user's keycfg.kyg consulted, so the list is always built from the built-in descriptions alone. My fix is to read the key configuration file inside the MsFw branch, just before PrepareMouseKeyList, so the preparation step can use what was loaded. The reader comes from the profile exchange code, so this file needs that header. I'm keeping the read in the mouse branch and out of ReadDeviceSections so the keyboard and pad paths stay untouched.

The main edge case is a missing keycfg.kyg. The read probably needs to do nothing in that case, so that PrepareMouseKeyList falls back to the defaults as it does now; I still need to confirm that ReadKeyConfigFile behaves that way. A test should cover both cases. With a file present, the user's sets should appear in the mouse list. With no file, the list should be unchanged. A keyboard-only setup should not read the file at all.